Whether folder listings and direct file-system probing give the same include results is checked only by one random-tree test in the include-search suite, while the end-to-end cases run with listings alone. Every end-to-end case should be checked both ways, so that any divergence shows up as a named, readable, reproducible case rather than as a random round.

Today `RandomTreesJoinTheSameWithAndWithoutListings` builds 20 random trees from a fixed seed. For each one it writes a `main.c` with 12 random angle or quoted includes, some under `sub/`. It passes include directories spelled awkwardly (`t/sub/..`, `./t//c/`, an absolute `root_ + "/t/sub"`, `t`). It runs the tool once normally and once inside a `ProbingOnly` scope, which sets `QUILLFOLD_PROBE_INCLUDES`, and compares status, stderr and `out.txt`. The case runner is about to run every case a second time with probing, so it takes over that env-var toggle, along with `Expand`, `Check` and the key hashing, and the shared tree helper no longer offers `ProbingOnly`. I remove this test rather than keep a second copy of the toggle just for it. The case files now carry the equivalence check for every case.

What I lose is the non-canonical directory spellings and the random breadth. The cases still need a look to confirm that `..`, `./`, doubled separators and absolute roots appear in some case. I also need to check whether `Write_Random_Tree`, `Name` and `Restore_Permissions` are still used by `ListingsAnswerAsTheFileSystem`, or are now dead. The remaining guarantee is that each case passes identically under both lookups.